Node memory for parses is being reworked so that the blocks freed by one tree can be reused by later parses, possibly on other threads. The parser tests do not yet cover this. The existing multi-threaded test only counts statements, and every tree dies on the thread that made it. We need a test where large trees are made on one thread and freed on another while new parses run. It should show that every tree still prints exactly like a reference parse, and that trees kept alive are not damaged by later parses that reuse memory.

Today the ParserThreads suite has ParsesOnSeveralThreadsAtOnce. It runs parses side by side and checks only the statement counts. The trees are small and die on the thread that made them, so nothing tests handing node memory across threads or across parses. The allocator now takes a raw NodeArena pointer, and the control block keeps the arena alive. Because freed blocks are meant to be reused, a wrong release or reuse would show up as a tree that silently changes. A structural comparison catches that much better than a count.

The fixture's draw helper is the natural oracle, since it prints leaves and inner nodes compactly and prints an empty child as _. It sits in the protected part of the Parser fixture, though, and a plain TEST cannot reach it. I will make draw public and put protected back in front of context_, messages_ and status_. The program repeats a declaration with arithmetic, a call and a string 6000 times, which probably spans many node blocks. A separate VeslParserContext parses it once to give the expected drawing, and I assert that this drawing is not "_".

Then there are three rounds of four fresh threads. Each thread parses and draws its tree. It swaps the new tree into slot (t + 1) % kThreads under a mutex (which needs the mutex header) and resets the old tree outside the lock. That way, trees from an earlier round are freed on a different std::thread than the one that made them, and this overlaps with other parses. In the first round the slot is empty and the reset does nothing. After each join every drawing must match. At the end, the trees that are still alive must also draw as expected, which shows that reused blocks never overwrote a live node.